When a screen reader user ticks or unticks the row the keyboard is on in the items table, nothing is announced, so they cannot tell whether the toggle worked. That row should announce its new checked state the way a native check box does. Moving between rows must not cause spurious announcements.

Right now, when the cleaner emits checkStateChanged, ItemsTable refreshes the model's check data and requests a header-state update, and that is all. The list view gets no accessibility event for the current row, so assistive technology has no reason to re-read it. I want the table to remember the current row's id and ticked state. The cached pair is refreshed whenever the selection model's current index changes. Then, on checkStateChanged, I compare the fresh pair with the cached one. I only send a checked-state change, through the shared Accessibility::announceCurrentRow, when the id is the same and the state differs.

Announcing on every checkStateChanged would be wrong: bulk ticks elsewhere would read out the current row even when its state did not change. Refreshing the cache on navigation means moving to another row only resyncs it and never sounds as a toggle. The lookup has to cope with no current index, or a row index at or past rowCount, by returning nullopt. A test should pin down three things: toggling the current row fires exactly one checked-state event, toggling a different row fires none, and changing rows fires none. setClock also now passes the clock to the model, which probably needs checking separately.